Spotting a file into REAPER leaves no undo point, so the user cannot undo a spot, and a spot that fails halfway leaves an empty item on the track. Each spot should be one undo step named after the take ("Spot: Door"), and undoing it should remove the item. A REAPER that lacks the needed functions must still load silently and spot as it does today.

The extension is gaining four optional host functions: Undo_BeginBlock2, Undo_EndBlock2, PreventUIRefresh and DeleteTrackMediaItem. They are bound after the 35 required ones and stay null where the host lacks them. This timing layer holds one inner pointer per slot in innerFunctions[kSlots], and the timedFunctions table maps slots 0 to 34 onto the 35 required functions. Lookups for the four new names would therefore have no timed wrapper. So I raise kSlots to 39 and add BV_TIMED entries at slots 35 to 38. Every function the extension can bind then gets timed the same way, and no second mechanism is needed for the optional ones.

The edge case is a host that withholds these functions. I still need to check what the wrapper returns when innerGetFunc yields null. It must hand back null, not a timed stub, or the extension would treat a missing function as present and call through it. The withholding test pins this down. With the four names withheld, the load must succeed with no message box, the journal must record no call to any of them, and no undo point may appear. With the functions present, a spot must leave exactly one undo point, and undoing it must remove the item.